When the import file can't be read partway through, import reports it as a malformed CSV: a usage error that names a line. The user is told their data is wrong when the disk or file is the problem. A read failure should be reported as an I/O failure, still with nothing imported.

Right now, if the stream ends up bad after the read loop, ParseMovementsCsv returns false with "line N: the input cannot be read further". Import turns every false result into FailUsage, so a read error looks exactly like a content error. The parser can't tell the caller which kind of failure happened without a different return contract. I also don't want to add a second status to its signature. Instead, the parser drops its in.bad() check, and whatever the stream buffer throws on a read error propagates. The header comment documents this.

In Import, I wrap only the parse call and catch std::ios_base::failure. That becomes FailIo("cannot read " + file + ": " + e.what() + "; nothing was imported"). Any other exception still propagates. A false return still goes to FailUsage. Because the parser leaves out untouched on failure, batch stays empty and nothing is imported.

I still need to confirm that reads on the opened file really throw, meaning exceptions are enabled on the stream or its buffer. If they don't, a failing read would now look like a clean end of input.

Tests should pin down three things. A buffer that throws mid-file gives the I/O message and imports nothing. A malformed row still gives a usage error with its line. A good file imports as before.